The scripted test dialogs cannot stand in for a file picker that opens an existing file. The app now needs to ask users to pick a file to open, so tests must be able to script that answer, record that the picker showed, and fail when something goes wrong.

The ui::Dialogs interface is getting a pure virtual openFileName, so ScriptedDialogs has to implement it or the test support stops compiling. Today the class records each dialog in shown_ by Kind and answers each input box, picker and menu from its own queue: inputs_, folders_, saveFiles_, menuChoices_. For the save picker it reports the start path as defaultAnswer. A save-file answer should not be reused for an open picker, because a test would then pass even when the wrong dialog appeared. So the open picker gets its own OpenFile kind, answerOpenFile, and an openFiles_ queue.

openFileName works like saveFileName. It records a Shown entry with startFolder as defaultAnswer. When the queue is empty it raises ADD_FAILURE and returns an empty string, which callers treat as a cancel. The destructor also has to report open-file answers that were never used. A test should pin down the title and start folder the picker shows.